When the configured token-service endpoint is still the built-in default, which names no real site's service, `quillonctl verify` and `quillonctl doctor` fail with bare resolve, connect or HTTP errors. The user is left guessing why. They should be told that the endpoint is the built-in one and which file to put their own `endpoint = ...` line in.

Today `LoadServiceConfig` resolves the settings, including an endpoint override, and the callers report only config errors and probe failures. Nothing tells the user that the endpoint is still `BuiltInEndpointUrl()`. I want one shared function in the config module, not ad-hoc checks in `doctor` and `verify`. It reloads the config with the same override and returns "" when the config is unusable or the endpoint differs from the built-in one. Otherwise it returns a sentence that names the file to edit. That file is `settings.source` when a file was read, or else the first of `ConfigFileCandidates`, which is probably the user's own. The file path comes from the environment, for example XDG_CONFIG_HOME, and it is printed to a terminal. So I escape control characters as `\xNN`.

The doctor findings then show this hint in place of their generic advice, and `verify` prints it on a service failure. The test should pin down several cases. With no file present, the user's path is named, and an escape sequence in XDG_CONFIG_HOME shows up escaped. A non-default override gives "". A system file without an endpoint line is named. A file that sets a real endpoint gives "". An explicit built-in override still gives a hint.